The test-mode panel's Print button stays disabled because the program never connects printing to it, so users cannot print the adjustment-value sheet from test mode. Printing should work from the panel, and the user should be told only once that the sheet was printed.

In RegisterAllWindows I already set up testMode.openTuning, but testMode has no print handler, so the panel keeps Print greyed out. PrintCommands::PrintAdjustmentSheet already exists. It shows the printer dialog, builds the one-page adjustment report from the tuning values, and returns false when the user cancels or the printer fails. So I only need a printAdjustments callback that finds the window's PrintCommands and passes it values.tuningValues. I capture the window by reference because the callback runs long after registration. The panel argument goes unused.

The panel apparently reports the successful print itself. PrintAdjustmentSheet also raises message 3003035 after printing, so the user would get two messages. I'm removing that prompt and the kSheetPrintedId constant, and updating the header comment to match. The AdjustmentSheetPrintTest expectation changes to "no prompts asked". The panel window test should now find Print enabled. Other files are also dropping AdjustmentCells in favour of testmode::sheet::Rows, and that needs a look too.